When a user stops a long conversion part way, the clip is deleted and nothing is kept. Stopping should instead keep what was converted so far as a complete, playable clip under the requested name. A stop before any picture was written, or a run that failed, should still leave no file.

Today ConvertProc finishes the file only if nothing failed and the thread was not asked to stop, which is the WaitStop(0) check. A stopped run then falls through to DiscardFile, and Stop calls DiscardFile again, so nothing of a partial run survives. The header comment for Stop in this class says as much. I want to finish the file whenever there is no failure and the sources wrote at least one video frame, checked with WroteVideo, no matter whether a stop was asked. A clip with no picture is worth nothing, so that case still leaves nothing. FinishFile writes the index and the header and sets the rate from the frames, so a stopped clip is as whole as a full one. The discard after the finish step then only clears away a failed clip, and the one in Stop only clears a file that was never started.

The comments on Start and Stop here, and on CLIPTURN_StopConvert in the exported header, need rewording to match. Keeping partial files interacts with the temporary-file handling in the writer. That work locks the file while it is being written, renames it before closing, and removes stale temp files, and it is probably worth checking alongside this. The old test expected the output folder to be empty after a stop. It now has to pin down three things: the clip alone is left under its final name, FFmpeg reads it with no errors, and its frame count is above zero but below 10 × 25.